Encrypting or decrypting large data through GpgME is slow on a busy machine. GpgME moves data to and from gpg in small 4 KiB pieces, and each piece costs a wake-up on both sides plus a callback into our provider. On a loaded system that overhead costs more than gpg's own work. Throughput should improve without giving up the clearing of sensitive buffers.

dataOver wraps a GpgME::DataProvider in gpgme data through gpgme_data_new_from_cbs. It sets only the "sensitive" flag, so GpgME uses its default buffer. That buffer probably reads and writes the pipe 4 KiB at a time, and every chunk is a round trip through readFrom/writeTo plus a scheduling wake-up on each side. The old comment says a larger "io-buffer-size" was measured slower, because GpgME 1.18 formats every buffer for its trace even when tracing is off. I now think that penalty comes from oversizing the buffer, not from raising it at all. GpgME writes the whole buffer into the pipe, shifts the unwritten remainder to the start and offers it again, and it re-formats that remainder each time.

So I set the buffer to match the pipe's capacity, 64 KiB, which is Linux's default. One wake-up then fills or drains the pipe with no leftover to retry. I keep the value as a named string constant next to the rewritten comment. On systems with a different pipe size this is only a tuning choice, but a value larger than the pipe has its remainder formatted again at each attempt. I should check whether the GpgME version we require accepts this flag, since an unknown flag returns an error that is ignored here. A test should pin down that large inputs still round-trip byte for byte, including sizes just above and below 64 KiB and empty input.